Extensions are recognised in several separate places: the CSV check for input files, the save-name helpers, and the image-format lookup. They can drift apart and disagree on case or on edge cases. I want one shared notion of which file kind a name is, used both for reading and for writing, so every part of the program treats a name the same way.

Right now this header declares its own ExtensionOf, FolderPartOf and NamePartOf. The source file lowercases extensions with a local Lower and maps them to TImageFormat by hand. FormatByName builds a fake "x.ext" name and runs it back through FormatForFileName. The CSV reader has its own byte-by-byte ".csv" test. That is three extension tables that can drift apart. I'm moving the path and extension helpers into a shared file-kinds header. This header includes it and keeps only what is specific to writing: a mapping from a file kind to the image format it is written in. That mapping returns false for text and CSV, which are only ever read. FormatByName then becomes "kind of extension, then format of kind". WithTypeExtension uses FileNameOf instead of NamePartOf, and IsCsvFileName just compares kinds.

The edge cases to pin down in tests are these. Case is ignored ("a/b.CSV", "a.JPG"). Only the last extension counts ("figure.pellmark.svg" is SVG). A dot in a folder doesn't count ("dir.csv/data" is text). A bare "pellmark" or "data" is text. Mapping CSV to a format must fail, and mapping Session must give Session. The existing folder and name tests move to the renamed helpers, FolderPrefixOf and FileNameOf, plus DirectoryOf for ".", "/" and ordinary paths. Callers of the old names elsewhere still need a look.